A few lines in the Target tests (reading a target table and summing simulated counts into days or weeks) run past the line width the project's formatter enforces. The formatter therefore wants to rewrite this file, and any formatting check flags it. I want these lines wrapped the way the formatter lays them out, so the file is clean under the project style like the other test files being tidied alongside it. The tests must check exactly what they check today: same input text, same expected periods, columns and counts, and the same refusal messages.

Three statements in this test file are too long for the configured width. The first is the call to read_target in ReadsDaysOrWeeksAndAnyCountColumns, whose input string carries a byte-order mark, CRLF line ends and a blank line. The second is the single-column-header case in RefusalsNameTheLineAndColumn, which pairs an input with its expected message. The third is the weekly EXPECT_EQ on simulated_counts in WeeksSumTheirDaysAndAgeGroupsAreFound. Each is one logical statement on a single line, and the formatter would break it. The sibling test files for the fit spec, the weighted quantile and the fit program have the same kind of overlong lines, so this is part of one formatting pass across those tests.

I will break each statement where the formatter would: after the initializer's equals sign, between the two members of the case struct, and after the first argument of EXPECT_EQ. I will not shorten the inputs or the messages to make them fit. The literals are the test data. The BOM, the \r\n line ends and the blank row are what the reading test exercises, and the messages must match the refusals text for text. Splitting a literal into adjacent pieces would also work, but it makes the exact bytes harder to read, so each literal stays whole. I also keep the expected weekly sums written out as day-by-day additions such as 8 + 9 + … + 14, rather than folding them into totals, because they show which days make up each week.

Nothing outside the layout changes. The same tests should still pass as they do now, and the formatter should leave the file untouched afterwards. That is all this edit needs to achieve.